Handing a drawn bitmap back to the caller converts every translucent pixel from premultiplied to straight alpha, and on large surfaces this pass is a noticeable cost. Most of what gets drawn is solid fills, so the pixels are long runs of one colour or are fully opaque or fully transparent. I want this hand-over step to be quicker on such content. The converted bytes must stay exactly the same as they are today for every alpha and every channel value, whether or not a pixel repeats its neighbour, because callers read these pixels directly.

Today UnpremultiplyRect goes through ForEachTranslucent. For each translucent pixel it looks up the row of UnpremultiplyTable for that alpha and maps the three colour bytes through it, one pixel at a time. That is correct, but it repeats the same three lookups for every pixel of a fill. It also visits opaque and transparent pixels one by one only to leave them alone, since those read the same in both forms.

I plan to walk the clipped rectangle row by row myself. I will cache the last input word and its converted output, so a pixel equal to the one before it just copies the cached result. Where SSE2 is available I will load four pixels at once. A group is skipped when every alpha is 0 or 255. It is filled with the cached output when all four equal the last converted input. Any other group goes through the per-pixel path, and a scalar loop handles whatever remains of the row. The cached input starts at zero, and a zero word has alpha 0, so it is skipped before the cache is touched. The vector shortcut also demands a non-zero cached input, so a group of zero words never takes a stale output. I keep the existing table, so the arithmetic cannot drift from what callers already get.

The risk is a shortcut that returns the wrong cached value, or that treats a group as done when it is not. So I want a test covering all 256 alphas and all 256 values. Even rows hold runs of eight equal pixels, which exercises the run cache and the four-wide path. Odd rows alternate one channel so that neighbouring pixels differ and the cache is defeated.

The test writes straight pixels and marks the region drawn with ZelMarkDibDrawn. It then fills a single pixel on a spare last row so that drawing starts again, which probably premultiplies the marked pixels back, and the hand-over converts them again. The expected value comes from a closed form of that premultiply-then-unpremultiply round trip. Alpha 0 and 255 are expected to pass through unchanged. The test reports only the first few mismatches and then checks that the total number of wrong bytes is zero.